Test waits that block until another task brings about some state each use their own ad hoc limit. Here one counts ten thousand 1 ms sleeps, elsewhere it is 2 s, 5 s, 10 s, 15 s or 20 s. On a slow or loaded machine these expire early and the tests flake. The waits should share one generous, uniform time budget.

WaitFor in this test file loops up to 10000 times, sleeping 1 ms each pass, and returns true as soon as cond() holds. The real time that takes is not fixed. Each sleep_for can oversleep, and the cond() calls add their own cost, so the loop only bounds the number of polls, not the time spent waiting. Across the suite, similar waits use unrelated literal durations. That makes them hard to reason about and easy to trip on a busy CI host.

I am switching WaitFor to poll against a steady_clock deadline of testsupport::kStateWait, taken from support/waits.h, which the other test files now share. Using steady_clock keeps wall-clock jumps out of it. The function still returns as soon as the condition holds, so passing runs are no slower. Only a genuine failure waits the full budget. Tests that use WaitFor stay as they are. A check should confirm that a condition already true returns at once and a never-true one returns false.